The check that predicts how JUCE rewrites an element inside a stored value is imprecise about when JUCE breaks a line among an element's attributes. JUCE wraps once the attributes written before one exceed 60 bytes, and it counts escaped characters such as &amp; at their written length. Values near that limit must be accepted or refused exactly as JUCE would treat them. Separately, a set of values whose keys differ only in letter case should be accepted as reading back unchanged when keys are matched exactly, not rejected.

The outside-properties reader refuses values that JUCE would not write back byte for byte. One such case is an element that follows text inside a value, where JUCE inserts a line break once the attributes ahead of a later attribute grow too long. The existing test covers this only with a very long value, so the exact threshold is never checked. I need the limit to match JUCE: the attributes before an attribute may total 60 bytes and stay on one line, but 61 bytes cause a break. Each attribute counts its leading space, name, equals sign and quotes, so a 55-byte value gives exactly 60 bytes and a 56-byte value gives 61. The length must be taken as JUCE writes it, after escaping. Measuring the raw value would undercount an ampersand by four bytes and wrongly accept a value that JUCE breaks.

The second issue is in readBackUnchanged. A StringPairArray built with case-insensitive matching turned off can hold both "a" and "A". Reading the file back with exact key matching keeps them apart, so the check should report that these values read back unchanged. I suspect the comparison currently folds case or looks keys up case-insensitively and so wrongly sees a mismatch. I still need to look at how it builds and compares the read-back pairs.

The tests should pin the boundary at 60 bytes (accepted) and 61 bytes (refused). They should show that 51 plain characters plus &amp; are refused like 56 plain ones, and that "a" and "A" pass together in an exact-match array.